The TV window's keyboard and menu commands do too little today. Volume, brightness, contrast and saturation steps, channel zapping, aspect switching, full-screen, the help documents and node errors either do nothing or give no feedback. The user should see each level change, the preset number and station name when zapping, and a readable alert when the video graph fails. The station name should also appear in the title.

The window class already has the overlay timeout and resize delay counters, the saved display mode and width for full-screen, and the manual and quick-start entry_refs. But MessageReceived probably does not act on most commands yet. I plan to give each kind of command one private helper. ShowLevel takes a caption and a pointer to a Preferences step member, so the eight up/down level commands share one path. ShowZap takes a direction. SetSignalFormat sets the aspect, marks the menu item and reuses the existing ResizeToSignal. ToggleFullScreen covers the screen but leaves the display mode alone. OpenDocument opens a help document and quietly does nothing if the document or an app to open it is missing. StationChanged handles the channel suite's notice. ShowNodeError is static and blocks on its stop alert on the window's thread.

The title needs a stored base, baseTitle, taken from the constructor's title. A null title has to become an empty string. That way a station's name is added to the base each time instead of piling up on earlier names. Overlays should hide after a set number of pulses. The channel suite should post its preset selection to this window by messenger. Tests should check that repeated station changes keep a single name in the title. They should also check that an unknown node error number gives a generic text, and that a missing manual changes nothing.